When the server is unreachable at the moment the user confirms a stock count with "EVET", the count is not recorded. The confirmation stays open with a red message, and the count only goes through if someone presses "EVET" again once the server is back. Sales already survive an outage by waiting in the outbox, so counts should too. A confirmed count should be kept locally, the screen should close, and the count should be delivered once later. The one exception is a counted product that has a write kept as failed. Confirming should refuse that until the owner discards the failed write.

Today the count screen sends its results directly when the user presses "EVET" in the `sayimOnay` dialog. If the server is gone, `Sayim::bitti` is emitted with false, the dialog stays up with a red message and the screen stays open. The `failedFinishResumesOnEvet` test pins that down: it stops the server, expects false, restarts the server, presses "EVET" again and then expects true. So the count depends on the network at the moment of confirmation. That is the behaviour I want to remove.

The cause is that the count does not go through the outbox, while other writes do. I want the count to produce all of its writes as outbox entries for the current user. That means one count record per product, the stock setting for each product, and the movement for each product. With two counted products that is six entries. Once they are stored locally, the count counts as finished: `bitti(true)` fires and the screen closes whether or not the server answers. Delivery then happens in the background. A retry loop inside the screen would be the other option, but it keeps the user stuck and loses the count if the app closes. Queuing only the movements would leave the stock settings and count records to the network again. Putting everything through the outbox is the only way the whole count waits together.

One case still has to refuse. If the outbox already holds a write kept as failed for one of the counted products, I think the new count would sit behind it indefinitely. Storing it anyway would also bury a rejected change under a count the user believes is final. So "EVET" should store nothing in that case. It should emit `bitti(false)`, keep the confirmation with its red message, and add nothing to the outbox. Once the owner discards the failed write, the same "EVET" should go through. I still need to check how the outbox exposes which products are held by failed entries, and whether the check should cover only this user.

The timing changes too. Saving to the outbox is local, so `bitti` may already have fired by the time the click returns. The tests must accept a signal that is already in the spy before they wait on it. Delivery after a restart depends on the retry backoff, so the outage test should shorten it with `setBackoff(50, 200)` to keep the run quick.

I am splitting the old test in two. `serverGoneAtEvetCountIsKept` stops the server and presses "EVET". It expects true, the screen to close, and `toplam(m_peer.userId)` to be 6. It then restarts the server, waits for `StokSunucu::teslimEdildi()`, and checks exactly two count records and two movements for the two products, with stock at 10 and 3. Counting them this way shows that resending after a restart does not duplicate anything.

`failedFinishResumesOnEvet` first plants a failed write. It builds a quick-sale movement for one of the products with `h_tarih` set to "dün", which the server should reject, and waits until `basarisiz() == 1` and the outbox is idle. Then it counts both products and presses "EVET". It expects false, the dialog still open, the screen alive and `toplam()` still 1. After `sil` on that entry, "EVET" should succeed, close the screen and deliver the count.